The check that force pictures actually note their arrows relies on a hand-kept list of window numbers in the test. It only demands forces from box 1. It only looks at whatever mode the window opens in. So a new force window escapes the check until someone remembers to add its number. A window that draws its arrows in another box fails wrongly. A mode whose picture silently drops its forces goes unnoticed. Which windows count as force windows should follow what their scenes declare. Every mode a force window offers should be checked.

Today ForcesNow looks up the open simulation's form number in the constant array ForcePictures (12, 14, 19, 56, 58). For such a window it reports a fault only when box selector 1 draws without noting any force. Every other box has only its drawn forces checked, for scale and hiding. That ties the test to two guesses: that the list is complete, and that the arrows live in box 1. Scene entries now carry a Forces flag, whose comment says every picture of such a window notes its forces. So the registry is the place to ask. I replace the array with a small ForcePicture(form) helper that looks up RegisteredScene and reads entry->Forces. A missing entry counts as no force window.

Inside ForcesNow I stop singling out box 1. I keep a flag across all the boxes the painter draws, set once any box yields a non-empty DrawnForces. After the loop, if the window is a force window and nothing was noted, I report one fault prefixed with the state rather than a box. Scale and hidden-force checks per box stay as they are. This is looser about which box holds the arrows, but stricter about coverage, because any force window now counts.

The other gap is modes. Windows like the pulleys one switch between pictures with radio buttons, and the pulley test clicks RadioButton2 to see the differential pulley. The opening check only ever saw the starting mode. After the slider sweep, for a force window, I record which radio buttons are checked. Then I click each visible, enabled, unchecked one and run ForcesNow under a state naming the mode's text. Afterwards I click the recorded buttons again so the next mode starts from the original choice. Non-force windows return early, so their runs do not grow.

Edge cases are a window with no radio buttons, where the loop simply does nothing, and buttons in separate groups. Restoring all the originally checked ones covers both. A window whose scene has no registry entry is treated as carrying no forces. A test should pin down that a registered force window with a mode whose picture draws no arrow reports "no force noted" under that mode's name. I also need to set Forces on the scene entries for the windows the old list named, probably including the lever, buoyancy and pulley scenes being reworked now.